The sync report prints "Categoria <slug>" for every top-level category it reads, even ones that are unchanged and never sent, and it never names the subcategories it does send. The report should name exactly the categories sent to the store, so a routine run with no changes stays quiet.

Today `categories()` labels the progress step with "Categoria " plus the slug for each group row before `pushCategory` decides anything. So an unchanged group still gets named, even though `pushCategory` returns early after counting it in `categoriesUnchanged`. Subcategories go through `subcategories(slug)` and probably reach `pushCategory` too, but nothing names them.

The name belongs where the decision is made. I'll keep `progressInc` in the loop so the bar still advances once per group, but with an empty text. Then `pushCategory` calls `status` with the name only after the unchanged check, right before choosing update or create. That covers groups and subcategories alike, with no label left for the caller to keep in step.

The existing categories test needs new expected log lines. It now expects "Categoria 3-7" and "Categoria 3-8" after "Categoria 3", and the empty step text probably adds a blank line. The push-plan test should check two things. A no-change run logs no "Categoria " or "Produto " line. After each change, the number of "Categoria " lines equals the category calls made and the number of "Produto " lines equals the products sent.